Master-data windows (horses, staff, services and the like) go stale when their records are written from elsewhere: a journal being replayed, a bank booking, another window, or the planner moving the next shoeing. The list keeps showing old rows. The detail keeps showing the values it loaded, and "Speichern" (or F8) then writes those old values back over the newer stored ones. These windows should follow such writes. The list should refresh, and the detail should show the stored record with any fields the user has edited since loading kept on top. A save must never write back a value that was merely loaded earlier.

Today the shared base of these windows forwards speichereAenderungen straight to speichereDatensatz. Each window overrides ladeDetail to fill its controls, and nothing records what the detail looked like when it was loaded. The base has no way of telling which fields the user touched and which are only old loaded values, so a save writes everything. The list is likewise filled once and then ignored until the user searches again.

My plan is to have the base remember the fields as shown, and the data layer's write count, after every load and every save. ladeDetail becomes final: it calls a new pure virtual ladeDatensatz and then notes the shown state. gespeichertAls notes it too. Every save path goes through one wrapper: the command button, speichereAenderungen, and the horse window's F8 key. The wrapper first pulls in the stored record and then saves. Windows declare which tables they show via folgeGespeichertemStand, since the horse detail also lists owners, stable, illnesses and history. When a write arrives, the list is reloaded only if the count moved since it was filled, and the current record is reselected under the detail. Some values live outside the ordinary controls, such as the Kennzeichnung button caption or the staff colour and photo. Those are exposed through weitereFelder and zeigeWeitereFelder under "#"-prefixed keys so they cannot clash with control names.

The refresh must stay out of the way in three cases: while nDetailLaden is set, while the window refreshes itself (guarded by m_frischt), and while the window waits for a record to be chosen for an owner. A new record that is not yet stored has no row to reselect. Tests should cover three things. An external write with no user edits shows the new value. An external write to one field while the user edited another keeps both. A save after a foreign write never restores the earlier loaded value.